New document headers and lines are written through their own slimmed-down types, separate from the document value the editor works with. The writers and the editor should share one document model so the two cannot drift apart, with stored rows unchanged.

Today this helper seeds a supplier DDT inside `db::retryOnDeadlock` and a `db::Transaction`. It fills a `documenti::TestataNuova` header for `kAltroFornitore`, ditta 1, dated 1 August 2024, and a `documenti::RigaNuova` line for the book, and calls `inserisciTestata`. Those structs live in the document model header next to the type enums. They duplicate part of the header and line value that the document store already uses. I want to delete them, have the model header include `documents/document_store.h`, and use `TestataDocumento` and `RigaDocumento` in every writer: this helper, book arrivals, receipts, returns, automatic orders, goods-in, lots, commission invoices and the schema tests.

The risk is in the defaults. The shared line type probably does not default the unit field the way the reservation struct did. So every book line sets `PEZZO` to "Pz." explicitly, here too, to keep stored rows as they are now. Lot lines and commission lines get no unit, which matches what I believe they stored before, though that still needs a check. A test should read back `PEZZO` on an inserted line and confirm positions still start at 1.